Quantizing with small inputs spends much of its time on fixed overhead rather than real work. Two cases stand out: collecting the colours of an image with only a few thousand distinct pixels, which happens for every line when each line gets its own palette, and running k-means passes. Each pass allocates fresh working buffers and discards them, and the nearest-cluster search does the same each step. Per-line palettes and long k-means runs should spend their time on sorting and searching, not on setup and memory churn. The results must stay exactly the same.

In CollectImageColors, once the keys are packed, every non-trivial image goes through SortColorKeys. That is a counting or radix sort run through ParallelStep with 4096 buckets per pass. The cost of clearing and scanning those buckets does not depend on how many keys there are. For one line of a per-line palette there are only a few thousand keys, so the bucket work and the parallel dispatch outweigh the sorting. A plain std::sort on a vector that small is cheaper. I'll put the cut at 8192 keys. The run-building loop that follows only needs the keys in ascending order, so either sort gives the same runs and counts.

UpdateNearest in TCvQuantizationKMeans runs once per k-means pass. Each call builds several temporaries from scratch: orderOf sized to FClusters, middles sized to FOrder, the lastPlace map, the former vector, and a vector of per-part vectors for the moved colours. The inner vectors of changed also grow during the parallel loop, so every pass pays for their allocations again. I'll make these members (FPlaceOfSlot, FMiddles, FLastPlace, FFormer, FChangedParts) so their capacity carries from pass to pass. The sized maps still use assign with -1, because stale entries would be wrong: a slot missing from FLastOrder must read -1. FFormer is only read when FLastOrder is non-empty, and it is resized to n in that branch before it is used. FChangedParts only grows. Each part clears its own vector before use, and I need to check that the code after ForParts reads only the first parts entries and does not walk the whole outer vector. Otherwise leftover entries from a pass with more parts would leak in.

TCvNearestClusters::Prepare gets the same treatment, since UpdateNearest calls it every pass. Drifts and taken become members. taken changes from vector<bool> to vector<char>, which avoids the bit-proxy cost and lets the buffer be reused. The row scratch in listNearest is harder. In the parallel path, several workers fill rows at the same time, so one shared member would race. There each job keeps a local row. Only the serial path for small n, below 64, uses the FRow member, and that is exactly the case where allocation overhead matters most. I'll turn the lambda into one that takes its row buffer as an argument.

The green ordering also costs something on small lists, because stable_sort asks for a temporary buffer. For n up to 64 an insertion sort that swaps only on strict less-than gives the same stable order without the allocation. The header needs <utility> for std::pair and std::swap.

One trade-off: the members hold their peak capacity for the life of the quantizer. For buffers sized by the cluster and colour counts that is acceptable.

Tests should confirm identical output. Sort a set just under and just over 8192 keys and check that the colour runs match. Run k-means long enough that the part count and cluster count change between passes, and compare the palettes and assignments with what the code produced before. Compare FByGreen against stable_sort for lists with equal greens, at n of 64 and 65.